A slow sweep run starts its timing marker on the very first block. A sound server may begin recording only after playback has begun, so the marker can be lost. Slow runs, and the WAV files saved from the Sweep tab, should open with a short silent lead-in before the marker.

Today SlowBlockKind treats block 0 as the marker, and cycles of steps follow from block 1. SweepBlocks reports active steps plus one, so a slow save on the Sweep tab writes the marker and then the steps. Whatever plays before capture actually runs never comes back. A marker placed on the first block is the most likely thing to be dropped, and then the delay cannot be measured. I'll put two silent blocks (half a second) in front of the marker. Every block index in the slow run then shifts by that lead-in. I won't try to delay playback until capture is confirmed, because the backend gives no such signal. Capture still has to start with the run, including the lead-in silence. It must not start when the run has no active steps, because then there is nothing to capture.

The save writes SweepBlocks blocks, so a slow save grows by two blocks. In the WAV test the slow case goes from 9 to 11 blocks at 11025 frames each. The fast case stays at 1 block of 57330 frames. The comment should also say the saved file holds the lead-in.